A payment can be settled by one start of the station even though its stored report could not be filed in ReSend. When that happens, the report exists only in the open-payment journal and in memory. If the station stops again before the disk takes the report or the car park receives it, the next start never files or replays it, and the car park never hears of the payment. Every start should recover such a report until it is delivered. A new payment should not push that journal entry out while the report exists nowhere else.

In `RecoverOpenPayment`, everything about the unacknowledged report sits inside `if (!p.recovered)`. That covers the `waitingCopy` check, storing the report under `p.waitingName` via `store_.storeAs`, and the fallback that keeps the stored form in the journal. When ReSend refuses the report, the fallback sets `keptInJournal`. At the end of that block it puts `p.report` back to `Waiting`, sets `journalCopy_` and calls `Hold` so the replay can send the report from memory. That is correct for the first start after a stop. But it leaves the journal saying `recovered = true` with `report == Waiting`. If the station stops again before the disk accepts the file or the car park takes it from memory, the next start skips the whole block because `p.recovered` is already true. Nothing files the report and nothing holds it, so it is lost.

My fix lifts the `waitingCopy` lambda, the `keptInJournal` variable and the filing attempt out of the `!p.recovered` guard. The filing then runs whenever the report is `Waiting` and no waiting copy exists, whether or not an earlier start settled the payment. The `Hold` step also moves after the guard. A report that still cannot be written is therefore held in memory on this start too, with `journalCopy_` set and `p.report` set back to `Waiting`. For a payment already recovered whose report is `Waiting`, I mark `p.report` as `Filed` once the filing step has run. The file is then either in ReSend now or was already there under the journal's name before the stop. The `keptInJournal` branch that follows turns it back to `Waiting` if the write failed again. I do not want to rerun the settling logic for a recovered payment, because that would record the change twice. So the settling stays behind `!p.recovered`, and only the reporting half is repeated.

While such a report exists only in the journal, a new payment must not take over the open-payment slot. Overwriting `open_` would drop the one durable copy. I plan a check, `PaymentMayOpen(payCode)`, that refuses when `open_` is `Waiting` for a different pay code and `WaitingCopyOutOfJournal()` is false. That helper is probably already there, but I still need to confirm what it checks. The same pay code may still reopen. The places where a payment opens will need to call this check, and I still need to look at which ones.

Related edges come up in other code. On a restart the changer already holds back a coin while a payment is resumable or a recovered payment id is set. It should also hold back while a recovered change is still to be reported, because a coin credited then would find no payment on screen and push the payment out of the journal before its change is written. Separately, a coin the changer reports while its intake is being switched off can pay the fee at close. That coin then needs a completion afterwards so its change is paid.

Tests should pin down two cases that both start from a journal with `recovered = true`, `report == Waiting` and a waiting name. In the first, the report exists only in the journal, and the restart must send exactly one `PayInfo2` with the original amounts. In the second, the report was filed before the stop and the change was already settled, and the restart must send the report once without settling the change again. A story test should kill the station after a coin overpays and drop a coin during the restart's link wait. That coin must be paid back, the change written once, and the journal cleared.